When `set` is given a skill level above 20, the CLI says the value "is more than 20, the most it can hold." That is misleading, because the skill's byte holds up to 255. The limit of 20 is what the editor chooses to set. The message should say that instead, so users aren't told the file can't store the value.

Today `Parse` handles a `skill:` assignment by calling `ReadLimited` with `FieldLimits::SkillLevel`. `ReadLimited` always reports overflow through `OverLimitText`, which is the shared "the most it can hold" wording. That wording fits gold and the other fields, whose limit is the storage limit. For skills it is false, since the byte holds up to 255 and 20 is only the editor's ceiling. I want a second wording, "is more than 20, the most the editor sets." I'll put it next to `OverLimitText` so the phrasing lives in one place.

I'll pass the formatter to `ReadLimited` as a defaulted function-pointer parameter. That way every other caller keeps `OverLimitText` unchanged, and only the skill branch passes the new text. I'd rather do that than add a flag or duplicate the range check in the skill branch. The CLI test row for `skill:Warmth=21` changes to the new message, and it should still show that nothing is written. Other places that enter skill levels, such as a GUI panel, probably use the same limit and need a look for the same wording.